Nondegenerate integer-J levels get the wrong label in C4h and C6h. In C4h, a level made of |J,4> and |J,-4>, the A2-like level of a tetragonal field, has no |J,0> weight and is called G2+, but MJ = 0 mod 4 makes it G1+. In C6h, a level dominated by |J,±9> (2MJ = ±18, no |J,0>) comes out G1+, but MJ = 3 mod 6 makes it G4+, the same as |J,±3>. Both labels should follow the MJ residue and not only the |J,0> weight. Table cases should pin each one, since wrong labels quietly corrupt symmetry assignments.

For a nondegenerate integer-J level, label_c4h today writes G1+ when zero_present() is true and G2+ otherwise. That holds only if every G1+ level carries some |J,0> weight. In C4h the totally symmetric states are those with MJ = 0 mod 4. A tetragonal field can build (|J,4> - |J,-4>) with no |J,0> component at all. The labeller sees such a level through abs_two_mj(): here it is 8, which is 0 mod 8, and zero_present() is false. That level gets G2+, which is wrong.

label_c6h has the same kind of gap. It writes G4+ only when |vz| is under kDegTol and |2MJ| is exactly 6, and G1+ otherwise. The MJ = 3 mod 6 states also include |J,±9>, where |2MJ| is 18. A level dominated by those, with no |J,0>, falls through to G1+ when it should be G4+.

For C4h I am adding a small predicate, c4h_totally_symmetric. It accepts zero_present() or abs_two_mj() % 8 == 0. I keep zero_present() as a sufficient condition so the existing cases still come out G1+, for example a level at |2MJ| = 4 with a 0.5 |J,0> weight. I could instead drop |J,0> and use the dominant |2MJ| alone. That would change established behaviour for mixed levels, so I am only adding to the condition. For C6h, a modulo test on m would be the general form. But the labeller already lists explicit |2MJ| values for the pairs ({4, 8, 16}, {2, 10, 14}), so I am extending the explicit check to m == 6 || m == 18 to match that style. I am also writing a comment saying MJ = 0 mod 6 stays G1+.

Edge cases. In C4h, |2MJ| = 0 already satisfies % 8 and also marks zero_present, so the two tests agree there. |2MJ| = 16 (J ≥ 8) now correctly becomes G1+. In C6h the vz tolerance guard stays in place, so a level with real |J,0> weight and |2MJ| = 18 still gets G1+. I should make sure that matches the existing "zero exactly the tolerance" case.

In the table test I am adding two cases. The first is C4h on J4 with components (8, 0.7) and (-8, -0.7), expecting G1+. The second is C6h on basis {18} with (18, 0.7) and (-18, 0.7), expecting G4+. Meanwhile the shared fixture type is renamed from LevelSpec to DesignedLevel in the helper header, so this file's using-declaration, lv, on, pair_on and concat all have to switch to the new name. The helper source also gains dimension, conjugates and expect_set_labels, built on the proper double groups. They are not needed for these two cases, but other tests probably use them to check whether a set of labels is consistent.